While the video list is adding files, the progress display calls QCoreApplication::processEvents() after each file. Running the event loop from inside the add causes re-entrancy. A cancel, a window close, or a second drop can run in the middle of the add loop, and a new drop can start a second loop while the first is still going. Adding should stay one file at a time with an accurate progress bar and signal. The window's events should run between files instead of inside an add. Files dropped during an add should wait their turn, and the add button should be unavailable while an add runs.

Today bttnAddVideos_Click and AddDroppedFiles each hand the whole add to AddFilesFlow in one call. ShowAddProgress sets the bar value and, when progress.pumpEvents is set, calls QCoreApplication::processEvents() before emitting AddFilesProgressed. Any click, close or drop handled during that pump therefore runs inside the add. The flow's counter m_running and the comment on IsAdding admit that more than one loop can be live at once. The header also exposes EditMenu and RemoveItemsMenu, which only tests used. Those tests now find actions by name, so I am dropping both accessors.

I am not guarding processEvents with flags. Instead I am turning the add into a state machine. The flow gets Begin and Step. On this side, StartAdd disables the add button, calls Begin, then runs ContinueAdd. When a progress report wants pumping, ShowAddProgress stores it in an optional (m_unsaid) and returns without emitting. ContinueAdd loops over Step, and whenever a report is parked it re-queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns to the event loop. On the next run it first emits the parked report through EndReport, which hides the bar if the add finished, so the signal comment's promise holds: the signal comes after the events that arrived meanwhile. Because the header now needs AddFilesProgress and std::optional by value, it includes the flow header rather than forward declarations.

There are a few edge cases. An empty path list, such as a cancelled dialog, must not disable the button or start anything. Dropped lists that arrive while IsAdding() is true go into m_waitingDrops in order and start once the current add ends. A cancel during a pump has to be seen by the next Step. Tests should pin down that no add ever nests, that queued drops follow in order, that the button is re-enabled at the end, and that AddFilesProgressed still starts at 0 and ends at the total.